The Pages pane and the Result pane each build their own title bar, with the same height, margins, divider and trailing widget on the right. The two copies are already identical and could drift apart. A drift would break the rule that the lines under each pane's title meet across the window. I want one shared way to build a pane's title row and the line below it, so every pane matches by construction.

Today the OrganiserPane constructor builds the whole header by hand. It creates a zero-margin, zero-spacing QVBoxLayout and a title bar fixed at Style::titleBarHeight. Inside that bar it adds an HBox with 18-pixel side margins, holding Style::paneTitle, a stretch and the Select All link. Under the bar it adds a horizontal divider. PreviewPane repeats the same sequence word for word, with "Result", its own symbol and the byte-size label in place of Select All. The comment about the lines meeting sits in both copies, which shows the duplication is deliberate but fragile.

I'm moving the sequence into Style as paneColumn(pane, title, symbol, trailing). It returns the column so each pane keeps appending its own content; the organiser still adds its stacked widget next. The trailing widget must be created before the call, so I build m_selectAll first and pass it in. The QHBoxLayout include then becomes unused here. One small difference is that paneTitle is now parented to the title bar rather than the pane, which the layout reparents anyway. A test should check that the Pages pane still has the title, then the divider, then the content in order. It should also check that selectAllButton sits in a bar of titleBarHeight and still triggers selectAll.